The per-address limit on password attempts counts a guess only after it has been checked and found wrong. Guesses sent at once over several connections therefore pass before any are counted. Every guess should count as it arrives, across all connections. The record of addresses should not grow without end.

Today `failed` runs after a wrong password. It resets the count when `since` is older than `LockoutMs`, increments it, restarts the timer and reports whether `MaxFailures` is reached. With password checks soon running one at a time off the window's thread, many guesses can be waiting before any is counted. I want an `admit` that refuses, counting nothing, when `locked` is true. Otherwise it counts the guess up front and returns true. A right guess still clears the address through `passed`. `m_failures` also grows with every address that ever guessed wrong. So once it holds more than `MaxAddresses` entries, I drop those whose last guess is at least `LockoutMs` old.

Every caller of `failed` needs a look. Each must call `admit` before checking and reject the attempt when it returns false. Tests should pin down several things:
- The first `MaxFailures` admits succeed and the next is refused.
- Once `LockoutMs` has passed, counting starts again from one.
- `passed` resets the address.
- Stale entries are pruned past the size threshold.